When a label template is reused, its CODEPAGE command stays as it was when the template was built. The text of later labels, though, is encoded with whatever code page the setting holds at that moment. If the setting changes in between, the printer decodes text with the wrong table and prints garbage. Label text, barcodes and user data should always be written in the code page the template announces.

Today LoadTemplate sends FSettings.Codepage into InitialScriptActions, so it is baked into the template's CODEPAGE line. FillLabels then reads ASettings.Codepage again. It uses it for APrinter.SetCodepage, which covers barcode command text. TLabelFiller also keeps a reference to the settings and builds its TCodePageEncoder from FSettings.Codepage for text fields. Each label's script still goes out under the template's CODEPAGE line. So a setting changed between calls gives bytes in one table under a header that names another.

Rather than rebuilding the template whenever the setting changes, I'll store the code page on the template when the builder writes the header. A FCodepage member with a Codepage() accessor does this. FillLabels and the filler take it from there, and the filler no longer holds the settings at all. FillLabels keeps its ASettings parameter, but it goes unused, and the header comment should say no setting is read again. A test should pin the case where the setting changes between documents that reuse one template. The extended log's decoding of scripts by their CODEPAGE line probably belongs with this work.